The contract of commRequestDocumentMultiCreate is undocumented. Nobody can tell which documents in a reply are accepted, or when a zero result counts as a failure. Documents for objects the request never sent, duplicates, or wrongly located model files may be accepted silently. Callers need these rules spelled out and enforced.

The header declares commRequestDocumentMultiCreate with no description, while its neighbours such as commRequestDocumentAttrs carry short notes on their semantics. From the declaration alone a caller cannot tell several things: that the call works on the working store's tree, that the session's store is swapped back in right after sending, and how the reply's documents are matched. I want a reply's document taken only for a JOBJ the request actually sent. It should be taken once, and only with the EXTERNAL_LOCATION model file the request sent for it, in the exchange directory. Anything else should be refused and logged as Error.

The edge cases are duplicates, unknown objects, a wrong file, and a move that fails. When a move fails, the components keep the file where it was written. Any refusal or failed move turns a result of 0 into failure 11 rather than silent success. The implementation probably has to be brought in line with these rules. Tests should pin down each refused case and the 0 to 11 conversion.